Several web server test files each keep their own copy of the same helper: settings that allow the web server on a free port. Those copies can drift apart. The tests should share one definition, kept next to the existing shared test helpers.

Today this test file has its own openSettings() in an anonymous namespace. It builds a WebAccessSettings with RCWWWAllow set to 1 and RCWWWPort set to freePort(). The journal page tests repeat the same body word for word, and the WebServerTest fixture's open() does too. If one copy changes, for example to set a password field, the others silently differ. I want one shared openWebSettings() in the test support code that already provides freePort(), declared in its header with a note that it allows the server, on a free port, without a password. Both anonymous-namespace copies then go away and their callers use the shared name.

I keep the fixture's open() as a thin forwarder so its many call sites stay untouched, rather than renaming all of them now. The behaviour must stay identical: RCWWWAllow is 1 and the port comes from freePort() on each call, so each test still gets a fresh port. The existing assertions pin this down, such as EXPECT_EQ(settings.RCWWWAllow, 1) and a nonzero serverPort(). No new test is needed.